At the moment, when root runs the program its settings become the machine-wide settings that every other user sees. That includes the input and output file paths, so root's private file names appear in other users' windows. Root also has no settings store of its own.

Root should keep its own values, including its paths, just as any other user does. Root's saves should still set the shared defaults, but the two paths must never be shared. A machine-wide store that an older version wrote with paths in it must not pass those paths on. A failed save should be reported rather than ignored silently.

Today the store is described by SettingsFiles, which holds two QStrings. For root the user field is left empty, and OwnStore then treats the machine-wide file as root's own store. LoadSettings reads that file first and falls back to the machine file only for a non-root user. It returns a bare vector of StoredText. SaveSettings returns nothing, so the tests call it and hope it worked. The tests depend on Qt through QFile::exists and on a TempFolder and WritePrivateFile from a Qt-specific support header.

The trouble comes from the design itself. Because root's store and the machine store are one file, whatever root saves is shared, and tInput and tOutput are shared with the rest. The code suggests a smaller fix: keep the empty-user convention and strip the paths whenever root saves. That would protect other users, but root would then lose its own paths between runs. So I am giving every user a private store, root included, and describing root's extra role separately. The new StoreLocations carries a machine location, a user location, and a writesMachine flag. Root's save writes its own store in full and also writes the machine store without the two paths. The loader reads the user's store and then the machine store. It needs to skip the path options when they come from the machine store, because a file written by an older version may still contain them.

LoadSettings will return both the texts and a flag saying whether any store was read. The first-start test needs this: the flag is false before CreateSettingsStore and true afterwards, so the window can tell a first start apart without checking whether a file exists. SaveSettings will return a result that has ok(). Every test asserts it, so a failed write stops the test at that point instead of showing up later as a confusing value mismatch.

Dropping Qt from the store means the tests switch to TempDir, ReadFile and WriteFile from the engine test support, with std::filesystem for the existence check. I am adding a local WritePrivateFile that creates the folder as 0700 and the file as 0600, matching a user's real store. The reader probably checks how private the user's store is, so test files written by hand need to look genuine. In the mixed test, the expected value now clears tInput, because a path saved through root must not reach the user. The "only root writes the machine-wide store" check still holds for a user who is not root.

The root test only runs when geteuid is 0. It should pin down three things. First, root gets its secret paths and tMinLength back from its own store. Second, the word "secret" never appears in the machine file. Third, a plain user sees tMinLength of 7 but no paths. The test then turns the machine file into an older-style file containing tInput and tOutput, after making it 0644 first, as an installed shared file would probably be. A user loading it must get exactly the start values.

The production side also needs changes. InstalledSettingsFiles becomes InstalledStoreLocations, and root's own store goes under root's home .config. The header comment has to describe the new rules. There will be a Windows variant that uses the registry and an elevation check. Every caller of the old function and of the old return types still needs a look, especially the window code that creates the store on first start.